The command-line updater only finds its firmware by searching ./firmware and then the installed release. A bench or script cannot point it at a release kept somewhere else. Scripts that only care about the outcome also have to wade through every step line and a status line. There is also no way to ask what a release carries, and who signed it, without an instrument attached.

I want to name the release folder explicitly, with a path relative to the working folder, for check, update, restore and a new `release` command that reports on the release alone. I also want a quiet mode that prints only the final verdict.

Today CommandLine::run builds a TerminalFrontEnd and hands the work to an UpdaterSession. The image check calls ReleaseFolder::find() with no argument, so the release always comes from the search: ./firmware first, then the installed folder. parse() accepts five commands and rejects anything else with a usage error. TerminalFrontEnd::showLines prints every line it receives, and drawStatus paints a status line whenever the output is a terminal and something is busy.

For the folder, I add an option taking a DIR. readReleaseFolder makes the path absolute during parse, against QDir::current(). This cannot wait until later, because a write makes its private folder the working one, so a relative path resolved afterwards would point at the wrong place. The path is cleaned and stored in releaseFolder. An empty value gets its own usage error. history and pending refuse the option, since they never touch a release. The front end passes the folder on through a releaseFolder() override, and ImageCheck takes it as `named` and calls ReleaseFolder::find(named).

When a named folder is missing, I don't want the message that lists both search places. That would mislead, and it would also hide a real ./firmware that the user asked us to skip. So the check says "No firmware found in <named>; nothing will be written." and refuses with exit 4. It does not fall back to the search. Falling back would be the easy path the existing search suggests, but then a typo in the name would quietly write a different release.

Quiet mode is handled in TerminalFrontEnd. It does not need a separate output path. With quiet set, showLines keeps only the last line of Success, Failure or Conclusion lines as `verdict` and prints nothing else. drawStatus returns early. run() calls printVerdict() after the session, once the reason has gone to standard error. An update's check reaches its conclusion before the write does, so the last verdict wins and the write's outcome replaces the check's. If the run ends before either, nothing is printed. Quiet together with --json would be contradictory, and quiet means nothing for history and pending, so both combinations are usage errors.

The `release` command returns right after history and pending, before any terminal front end exists. It hands releaseFolder and an output mode to ReleaseCommand: Json, Quiet or Lines. I pick Json first when both flags could apply, though parse already rejects that pair. The help text, the positional description, the expected-command message and the exit code 4 entry all need the new command. The German translations and the C.UTF-8 test string that quote "history or pending" must follow the new wording. ImageCheck also resets and keeps `checked`, the release it checked, whatever its verdict. I expect ReleaseCommand, or whatever reports what was signed, to read from it.

Tests should pin these down. An update with `--firmware releases/4.5.10`, a relative path to a moved release, writes 4.5.10. A named folder that does not exist gives exit 4 with the named-folder message, even when ./firmware is present. Quiet prints exactly the verdict line. `release` reports without an instrument, as lines and as JSON. The bash completion should offer the new command, the new options and folders.